GenTrnMc releases its multigrid levels only on a few exit paths: the normal return, and aborts or allocation failures during level setup. If an abort or other exception occurs later, during the solve phase after setup, the levels leak. Level memory should be freed on every way out of the function, so repeated or cancelled terrain generation does not pile up allocations.

Right now `S.lv` is freed in three places: the `AlcAbort` handler, which frees and rethrows; the `std::bad_alloc` handler around setup; and a `FreeLvls(S.lv)` just before `return ok`. Everything after the try block, including the sweep loop and the copy back into `v`, has no cover. An `AlcAbort` or any other exception thrown there skips the final free. Adding more catch blocks further down would keep copying the same cleanup around. A scope guard set up right after `Lattice` (a `Cleanup` running `FreeLvls(S.lv)`) covers every path at once. That makes both the `AlcAbort` catch-and-rethrow and the trailing free redundant, so I drop them.

The `bad_alloc` handler still calls `FreeLvls` itself, and then the guard runs it again when the function exits. I still need to check that `FreeLvls` empties the vector or otherwise tolerates a second call, so the second pass does not free the same pointers twice. A test should abort or throw during the sweep phase and check that no level allocations remain. It should also run the setup `bad_alloc` path and confirm there is no double release.